The supervisor builds its own restart and given-up JSON lines by repeating the same setup in each function. Both put source, event and reason first, in that order, and both serialize with the same options. Keeping those rules in two copies invites drift in key order or error handling. The output should stay byte-for-byte identical while the shared shape and serialization are defined once.

Right now `restart_line` and `given_up_line` each build an `ordered_json`, set `source`, `event` and `reason` in that order, and call `dump(-1, ' ', false, json::error_handler_t::replace)`. Those two copies are the only thing keeping the supervisor's lines consistent, so a future event line, or a change to the error handling in one copy, could quietly break the key order or the handling of invalid UTF-8. I'll put the three leading keys in one helper in the anonymous namespace and the serialization in another. `restart_line` then appends `in_s` after the helper returns. `in_s` stays an integer when `delay_ms` is a whole number of seconds and a fractional value otherwise.

I'm keeping the helper as a plain builder rather than a formatter that takes extra fields. `restart_line` needs to add a key whose type depends on the delay, and returning the object handles that without inventing a field-list API. `quoted` already uses the same dump options on a plain `json`; the new `dump` overload takes `ordered_json`, so I should make sure the call doesn't become ambiguous. Tests should pin exact output strings: key order, integer versus fractional `in_s` (for example 2000 ms versus 1500 ms), and replacement of invalid UTF-8 in `reason`.